When a move command finishes, the report of what it did is written to a file, but the user is never told where that file is or given a way to open it. After a move, the window should offer to open the report, and the console should print its path.

Today the main window header declares the progress and message hooks of the window interface. Nothing in it tells the user that a move has left a report behind. The interface shared by the window and the console needs a new pure virtual entry that takes the report's full path. DMMain can then ask a Yes/No question through showMessage. It does not open the file itself; it emits a signal carrying the file name, and Program connects that signal to ViewFile with its viewer. Keeping the window free of viewer logic follows the pattern of the other menu signals, like readmeChosen, and lets tests swap in a recording viewer.

ConsoleWindow only prints "Report: " followed by the path. The fake window in the tests has to override the new method and record the names it is given. A No answer must open nothing. Tests should pin down that a Yes answer sends exactly the report path to the viewer, and that a No answer sends nothing.